Loading a file whose read position is past 2 GB on a platform where a long has 32 bits makes the remaining-bytes query fail, and the loader ends up trusting a length read from the file. Positions the stream cannot report should be treated as being past the end, so nothing more gets read.

Today BytesLeft asks services.tell for the current position and returns nullopt whenever that is negative. Where long is 32 bits, a stream positioned beyond 2 GB cannot report its position, so tell fails. The caller then gets "unknown" and probably falls back to believing whatever length the file header claims, even though the file cannot hold that much. I want to tell two cases apart: a stream that cannot tell positions at all, and one that can tell its end but not the current spot. So when tell fails, I seek to the end (origin 2) and tell again. If both succeed, the end is reportable while our position was not, which means the position lies beyond the end, and I return 0.

If the seek or the second tell fails, I still return nullopt as before. Seeking to the end moves the stream on purpose. Once zero bytes are reported nothing more should be read, so leaving it at the end is acceptable. I don't go through the knownEnd cache here, because that path needs a valid here anyway. A test should use a fake services whose tell fails at a large position but succeeds at the end and check that the result is 0. A second case should check that a seek failure still yields nullopt.